When a panel's sink loses the journal service's answer to a row, it reconnects and sends the same row again. Today the service treats the resend as a new row, so the journal gets duplicate versions of one change. Resending a row that is already stored should be answered with ok and change nothing, while a genuinely changed row still adds a version. Separately, the recorded process start for a row should be the sender's real process start identity, not just anything other than a claimed value.

Today the service answers each row message on a connection with ok and stores it as the next version of that row, so the same row sent twice produces two versions. A panel's sink makes a new connection after one is lost and cannot tell whether its earlier row landed, so it resends. That makes the resend look like an edit. What I want is for a row identical to the latest stored version of its id to be accepted and answered "{\"ok\":true}" without writing. A row whose content actually differs, such as Row(1) with detail set to "changed", should still become the next version. Sending that changed row a second time should also be a no-op.

Comparing against the latest stored version seems right. The station fields get stamped by the service from the peer: user, process id, host and process start. So the comparison probably has to use those stamped values, or be limited to the parts the client controls. Otherwise two sends from different processes would never match. I also want the process start stamp to be exact, derived from the peer pid through journal::ProcessStartKey. The existing test should pin equality with ProcessStartKey(::getpid()) and stop merely checking that it is not "claimed". That means the test file includes journal/process_identity.h.

The new test sends Row(1), Row(1), changed, changed, each on its own RawClient. After each send it expects a plain ok answer, then stops the service and checks that the journal holds exactly "row-1/1" and "row-1/2".